Several Qt dialog source files each declare their own private helpers that turn a `const char*` or `std::string` into a `QString`. Some files have only the `const char*` form. Each file also pulls one text namespace, such as `text::currencyitem`, into unqualified scope. The copies can drift apart, and it is not obvious which resource table a bare constant like `kCaption` comes from. The goal is one shared way to make UI strings that every dialog uses. Dialog code should also say plainly which text group each label comes from. Dialog behaviour and visible text must stay the same.

Right now the currency exchange item dialog defines two overloads of `Q` in its anonymous namespace: `QString::fromUtf8` for C strings and `QString::fromStdString` for `std::string`. It also does `using namespace text::currencyitem`, so `kCaption`, `kFrom`, `kIntoName`, `kServerNote`, `kPrompt` and `kInto` appear with no qualifier. The transaction dialog base and the server properties dialog carry the same pair of helpers. The options sheet has only the C-string one. That duplication is the real problem. A shared header, `kit/ui/QtText.h`, should own `Q` in the `text` namespace so all dialogs convert strings the same way.

Once `Q` lives in `text`, I bring in `using namespace text;` at file scope, which is why each file includes `kit/ui/QtText.h`. I then drop the per-group using-directive. I qualify the constants as `currencyitem::kCaption` and so on. I could keep `using namespace text::currencyitem` next to it. But importing several text namespaces at once invites clashes, because names like `kCaption` exist in more than one group. Qualifying by group makes each label's source explicit at the call site. The server note string concatenation still needs the `std::string` overload. The shared header must provide both overloads, so the options sheet gains one it does not use, which is harmless.

Elsewhere, the transaction and options sheet files get the same treatment, and the server properties dialog needs `serverprop::` qualification. Other dialogs with local `Q` copies probably need a look too. A local `Q` left alongside `using namespace text` could become ambiguous. Helpers built on `Q`, such as `Spoken` and `Plain`, keep working unchanged. Tests should pin down that the window title, prompt, "into" label, combo accessible names and the server note, including the quoted template name, are unchanged.